The Diagnostics action button's running spinner and the standalone spinner each carry their own copy of the once-a-second turning animation. The two could drift apart, for example in how they honour Reduce Motion. Make every spinner turn the same way: only while its work runs or it is shown, and never under Reduce Motion.

Right now SpinnerView and DiagnosticsActionButton each build a QVariantAnimation that runs from 0 to 360 over 1000 ms and loops forever. Each stores its own m_angle and repaints on valueChanged. Each also checks Appearance's reduceMotion before it starts. SpinnerView starts in showEvent and stops in hideEvent, while the button starts and stops in setRunning. The copies match today, but nothing keeps them that way. I could have the button embed a SpinnerView child, but it paints the spinner through the static SpinnerView::paint into its own icon rect, so a child widget fits badly.

Instead I am pulling the turning into a small QObject, parented to the target widget, that owns the animation and the angle. It has a setTurning(bool) that applies the Reduce Motion rule in one place, and it repaints the target on every step. Both widgets then hold a pointer to it. The button's source file no longer needs the Appearance or QVariantAnimation includes. The button also gains an isTurning() so it can be tested. The test, run with and without Reduce Motion, should pin down three things: the button is not turning before it runs, it turns exactly when a shown SpinnerView does, and it stops after setRunning(false).